When a report goes to a real printer, the printer often cannot reach the edges of the paper. A 241 mm sales document in a printer with an eight-inch carriage loses values near the right edge, the amounts among them. Printed pages should fit inside what the printer can reach, so that nothing on the form is cut off. Output to a file should stay as it is.

Right now PreparedJob keeps the paper size and the title. render sets the page size and zero margins, then plays each recorded page at full size. Nothing takes into account the unprintable strip the device reports as its layout's minimum margins. A form that runs close to the edge therefore gets clipped. To fix it the job needs the report's own margins, so the constructor has to accept them and Report::prepare has to pass them in. Without them I can't tell how far the content may shift.

My plan is to wrap each page in a new picture. The area inside the report's margins moves inward just enough to fit inside the printable area, and it is scaled down, never up, only when the printable width or height is smaller. I prefer this to always scaling to the printable rectangle, because forms on pre-printed paper should keep their true size whenever they fit. When the device reports zero margins, as a file does, the scale is 1 and nothing moves. A test should print the 241 mm form with 3.3 mm and 34.5 mm unprintable at the sides, then check that every value falls between those limits and that the amounts line is still present.